Every computer player deals the same way at the start of its turn. Whatever opponent the host adds, it raises money, builds, lifts mortgages and offers exchanges and purchases by one set of rules. A host can now choose a strength for each computer player: easy, normal or hard. The dealing does not honour that choice yet. The wanted outcome is that each computer player deals by the rules of its own strength, and that normal dealing stays as it is now. Without this, the strength setting a host picks in the lobby does nothing when the players deal.

Today RunComputerTransactions and SketchComputerTransactions both build a ComputerDealer and run it. That class does two jobs. First, it holds the decision rules: the debt phase, assessing risk, the investment cycles and the group tests. Second, it holds all the mechanics of acting on those decisions. Ask puts an offer to a partner through AskConsent. Apply either goes through the game or, for a sketch, checks and applies the outcome straight into the tables. Refused sets askedThisTurn and a bit in refusedNow_, and Masked combines that with refusedLastTurn and refusedThisTurn. There are six did-flags for the summary, WriteSummary builds the status line, and Run clears workPlayers and shifts the refusal masks at the end of each pass.

An easy and a hard dealer would need every one of those mechanics again. Only their decisions would differ. If I copied the class twice, I would have three copies of offer wording, refusal bookkeeping and summary text, and they would drift apart. So I am moving the mechanics into a shared DealSteps object that takes the table and the sketch flag. It exposes Masked, refusedNow, ShiftRefusals, WriteSummary, Mortgage (with an optional log flag), SellHouse, BuildHouse, LiftMortgage, OfferSale, OfferExchange and OfferPurchase. Each step keeps its own did-flag, so the summary comes out the same.

ComputerDealer then keeps only the normal strategy and holds a steps_ member instead of game_, sketch_, refusedNow_ and the flags. Its Snapshot reads refusedNow() from the steps, so the check that a pass changed nothing still works. Run calls ShiftRefusals where it used to move the masks by hand. The clearing of workPlayers also leaves Run, so I have to make sure it happens once at the start of the dealing. That probably belongs in the steps constructor. RaiseWanted's unlogged mortgages need the Mortgage step to accept the log flag and return whether it applied, because RaiseWanted subtracts MortgageValue only on success.

A new DealByStrength chooses the dealer from the current player's strength. It sends Easy to RunEasyDealing and Hard to RunHardDealing, and Normal falls through to ComputerDealer. For the lookup it reads currentPlayer and, if that index is outside 0..kMaxPlayers - 1, it falls back to Normal rather than indexing out of range. Both public entry points go through it with their sketch flag. Easy and hard dealing are their own units built on DealSteps, and the header comment changes to say this file holds Normal's dealing.

WriteSummary used to run only when not sketching. Now Run calls steps_.WriteSummary() unconditionally, so the steps version must keep that guard. Otherwise a sketch would overwrite the status line. The offer texts also have to match the old ones exactly: kTextOfferSale with a negative money amount; kTextOfferExchangeGive or kTextOfferExchangeGet depending on the sign of the amount; and kTextOfferPurchase. A refusal still masks the property that was asked about: p for a sale, q for an exchange and q for a purchase.

Tests should pin down that a normal player's dealing is unchanged, both live and sketched. That means the same outcomes, the same refusal masks after a pass, and the same summary line, including the "no deals" text and the " && " joined parts. Sketch runs must still leave the status line alone. A player marked Easy or Hard must be routed to its own dealer, and an out-of-range currentPlayer must fall back to normal dealing without a crash. Mortgages raised for a wanted house must still reduce the wanted amount only when they apply.